The pack benchmark always runs every one of our compression levels and reports speed only by the wall clock. That makes it slow to iterate on a single level: the best level is about to get a much more expensive parser. The figures are also unreliable when the machine is busy. I want a way to run only the levels I name (1, 3 or 5) from the command line. I also want a second speed column computed from CPU time, for our encoder and for the gzip/zstd peers alike. Then comparisons hold up on a loaded machine.

Right now pack_bench takes a file path and an optional --ours-only. It loops over the fixed list of our levels, then runs gzip, xz and zstd through popen. For each run it records the output bytes and the elapsed steady_clock seconds, and it prints bytes, ratio, size relative to gzip -9, and MB/s from those seconds. Every invocation runs all of our levels. With the best level moving to an optimal parse over a 4096-position window, that level becomes the slow one to iterate on. Paying for the others every time is wasteful, so I want a way to pick levels.

For selection I'll accept a repeatable --level N that collects into a vector of ints. In the loop over ours, I skip any entry whose level is not in the vector, but only when the vector is non-empty, so the default stays "all levels". The parser checks i + 1 < argc before consuming the value. A trailing --level with nothing after it falls through to the else branch and becomes the path, which is odd but harmless. atoi on garbage yields 0, which matches no level, so nothing of ours runs. I'll note that rather than add validation. The usage comment should say the levels are 1, 3 or 5, and I should double-check that pack_level_default and the other constants really equal those numbers. Otherwise the filter silently matches nothing. std::find needs <algorithm>.

For timing, wall clock on a shared machine picks up scheduling noise. CPU time is steadier. For our encoder, getrusage(RUSAGE_SELF) before and after the encode loop gives user plus system time for this process. That includes fread, which is fine since the wall figure includes it too. For peers the compressor is a child of popen's shell. RUSAGE_CHILDREN only accumulates children that have been waited for, and pclose waits, so I take the difference around popen…pclose. Since it's cumulative, a delta is correct even after earlier peers have run. It counts the shell too, a small overhead. I'll add a small cpu_now(who) helper that sums ru_utime and ru_stime seconds and microseconds into a double. Putting the microsecond fields together before dividing is fine since each is under 10^6.

Result gains a cpu_seconds field, and the brace initializer for ours needs a fourth zero. The peer path presumably builds its Result similarly. I need to check that its initialization still compiles and leaves cpu_seconds set only via run_peer. Since run_peer assigns it whenever popen succeeds, that's fine. The table header and row format each get one more %9 column labelled "MB/s cpu".

One edge case: a tiny input could give cpu_seconds of zero at rusage granularity. The division then prints inf. That's acceptable for a bench tool, and the wall column has the same exposure. If a peer isn't installed, it presumably fails before reaching results, so no bogus row appears, but that path is worth a quick look.

To check it, I'd run with no flags and confirm every level still appears with both speed columns. Then I'd run --level 5 --ours-only and confirm only the best level appears. Two --level flags should give exactly those two rows. The CPU MB/s for a single-threaded encoder should sit close to the wall figure on an idle machine and above it under load. For peers, CPU speed should be plausible, not wildly above wall speed, since a pipeline-free single compressor can't exceed one core's worth per second of wall time.